When a map name is drawn on an opaque background, the box is too short. Marks above capitals, such as those on Ž, Ů or Ď, and the tails and marks below the line in ą, ţ, ç, g or j poke out past the coloured box onto the map. The box should cover the name's full height, so every mark sits on the background and the label reads cleanly against busy map areas.

Today the label box is sized from QFontMetrics. In DrawUserLabel its top is at.y() minus ascent() and its height is height(). GlyphText likewise caches ascent_ and height_ straight from the metrics. A font's ascent usually ends at the top of its capitals, so the caron, ring or acute over a capital lands above the box. The deepest descenders and cedillas can also fall below it. Whatever else places text by its top and trusts Ascent()/Height() probably has the same gap. I could pad the box by a fixed number of pixels, but that depends on the font and size. Measuring only the label's own text would also be wrong, because boxes on one map would then differ in height. Instead I want one per-font extent in platform/font_qt, taken across the Windows-1250 characters the program uses. It is never less than the plain ascent and descent, so Latin-only labels cannot get shorter. Both DrawUserLabel and GlyphText will use it. GlyphText's contract then becomes that nothing drawn stands above top or below top + Height().

The test in this file draws through UserMapNameWriter with a green BackgroundColour. It uses names with marks above capitals, with everything in capitals, and with marks and descenders below the line. It takes the bounding rectangle of every non-white pixel and of the green pixels. The green box must exist, and its top and bottom must equal those of everything drawn. That means no ink escapes the box above or below. The width is not compared.